The search for installed packs can count one of the program's own hidden working folders, or any other hidden folder, as an installed pack when a league names it. Such folders should never count as packs here, matching the pack list, so installed state stays truthful.

Today findInstalledPacks walks the league's names and skips only duplicates and names that fs::singleName rejects. A name beginning with a dot passes, and if that folder holds a readable drivers.txt, or passes the later look at the folder, it is reported as installed. The catalogue, meanwhile, skips the program's own folders when it lists packs, so the two can disagree: a league could see a folder as installed that the list never shows. The catalogue is moving to one rule, mayBePack, that rejects any folder name starting with '.', which covers the working folders and the first backup folder along with anything else hidden.

I want findInstalledPacks to call the same rule instead of copying the test, so the two cannot drift apart again. That means including Catalogue.h and adding !mayBePack(name) to the skip condition. One thing still needs a look: the catalogue applies the rule to the shown name while I apply it to the league's name, and these should agree on a leading dot, though that is worth checking. A test should give a league a name starting with a dot that points at a folder with a readable drivers.txt and check that it is not reported installed, while an ordinary pack beside it still is.